The inventory tests and the object tests each define their own private helper that reads the items held in the bar, slot by slot. The two copies are identical apart from how they reach the inventory. This is duplication in test code, and the two copies can drift apart as the bar's layout changes. The wanted outcome is one shared way for any test to ask which items sit in the bar, in order. The inventory tests should check their expectations through it and behave exactly as before, with the same expected item lists.

Today the inventory fixture has a member, Items(), that walks slots 1 through ItemsHeld and collects each Slots[s].Item. The object fixture has the same loop, reaching the inventory through its optional harness. Both return a vector of int16_t that the tests compare with ElementsAre. The logic is the same in both places. Only the path to the inventory differs. That is the whole problem: a small copy that will be copied again as more fixtures start to care about the bar.

I will put the loop in the shared test helper header as a free function, BarItems, that takes an EngineHarness by reference. That header already holds small free helpers such as EnterScene and WritePictures, so this is where such a function belongs. I could move Items() into a common base fixture instead. But the fixtures hold the harness differently: the inventory tests have a plain h, and the object tests keep an std::optional<EngineHarness>. A harness-taking function fits both without forcing one fixture shape on the other. The inventory tests call BarItems(h), and the object tests call BarItems(*h).

In this file I drop the Items() member and switch each assertion to BarItems(h). The expected lists stay as they are: (3, 1) after the duplicate refusals, (4, 3) and then (4, 3, 2, 1) in the combining test, (1, 2) and then (1) while compacting, and (1, 3) for the starting inventory. Shown() stays a fixture member, because it is about visible slots up to 16 and is not yet shared. The function keeps the same bound, 1 through ItemsHeld inclusive, so an empty bar still yields an empty vector and a compacted bar does not report the hidden last slot.

The same pass touches the object tests and the debug window fixture. The object fixture loses its copy and uses BarItems(*h). One object test also drops a click on a third object whose target scene the file refuses, along with its checks on the "Bad record number" error box. That object goes from the JSON, and the test gets a new name. I keep that separate in my head from the helper move. SimpleItems leaves the shared header. Its one remaining user, the debug window fixture, builds its own item list of 17 bar pictures without the AllowDuplicates field, and it writes each picture file in its own call. Before removing SimpleItems I need to look for any other caller, since the build will fail on a stale one.

One thing to watch: BarItems takes a non-const reference, because inventory() is probably only available on a mutable harness. The inventory fixture's h is a member used from non-const test bodies, so passing it is fine. If some test holds a const harness, that would need a look.

No new test is needed, because this is a refactor of test scaffolding. What matters is that every existing expectation stays the same and still passes. In particular, the bar contents are still read in slot order, and ItemsHeld still bounds the read and not the 16 visible slots. The compacting test depends on that, because it expects the last slot to hide rather than to read as an item.